When a vehicle photo is chosen in the vehicle dialog, the preview shows that picture. If the file on disk is then replaced or deleted before saving, the save stores whatever the file holds at that moment, or nothing at all. The picture the operator saw and chose should be the one stored.

Today choosePicture loads the image only to show it and puts the path into Edit23. chosenPhoto reads the file again at save time through Photo::jpegFromFile, and it returns nothing if the path no longer names a file. So a file that is swapped out between choosing and saving stores a different picture from the one on screen. The update button in TFormxgcl has the same flaw, because it re-checks the file and re-reads it itself.

I will convert the file to JPEG bytes at the moment it is chosen. I keep those bytes together with their path, and the preview decodes from those same bytes. chosenPhoto returns the held bytes when Edit23 still holds that path. A path the operator types by hand is still read at save time, since nothing was prepared for it. clearPhoto must drop the held pair. TFormxgcl's button should go through chosenPhoto as well. A file that is not a picture still raises through jpegFromFile, so I catch the Error and keep the field's earlier value.

The test overwrites the file with a 20×10 picture after choosing a 64×48 one, then saves. The stored photo should decode to 64×48.